When an OPTASK COMMS message has a circuit title containing angle brackets, for example "<B>X<I>", read mode's communications plan passes that text through raw. The result can be read as markup rather than shown as text. Both the plan's JSON and its HTML output should show the title escaped (as &lt;B&gt;X&lt;I&gt;) so it displays literally and cannot inject tags.

The ComPlan produced by MessageParser for an OPTASK COMMS message is rendered two ways, by WriteComPlanJson into a JsonUtil value and by WriteComPlanHtml into a string. A circuit title such as "TASK GROUP COMMON" goes into both with no HTML escaping, so a title like "<B>X<I>" would reach the viewer as live tags. I am probably adding escaping where the circuit title is written out in both writers. Escaping at write time, rather than sanitising while parsing, keeps the parsed model faithful to the message text. The JSON value likely ends up inside HTML on the client, so it needs the entity form as well, not only the HTML writer. I also need to check that other free-text fields of the plan, and any shared escape helper, are handled the same way, and that ampersands are escaped first so nothing is double-escaped.

The test builds on optask-comms-valid.txt and replaces "/TASK GROUP COMMON/" with "/<B>X<I>/". It parses the message and takes the last item in the first section as a ComPlan. Then, for both the serialised JSON and the HTML, it checks that "&lt;B&gt;X&lt;I&gt;" appears and that the raw "<B>" does not.